When a dual-stack source falls back to another address, the "Connect" progress line shows only the address that was reached. It should also say which addresses were not reached and why, so that a user sees the failed attempt (for example a refused IPv6 address) without digging into the audit.

Today onAttemptConnected writes "Connect: <endpoint> in <ms>" for the winning address. Any earlier failed attempts are already collected in result_.connectFailed, each with an address, a port and a code, but they only go into the record. The line the user watches hides them. I want to append a parenthesised "(not reached: …)" part built from that list. Each entry uses endpointText, so IPv6 comes out bracketed, followed by a space and the failure code. Entries are joined with ", ". When nothing failed, the line stays exactly as it is now, so single-address sources see no change. Building the text from connectFailed at connect time, rather than printing a separate line per failure as it happens, keeps all of the connect facts on one line.

For the test, the dual-stack case in the collector network test should find the line "[dual-stack] Connect: 127.0.0.1:<port> in ". It should then check that this same output line ends with " (not reached: [::1]:<port> tcp.refused)". Checking the end of the line avoids depending on the timing text in the middle.